The main window is still an empty dark frame. It does not reach the module link, the settings store, the single-copy check or the system shell, so the real program logic cannot run behind it. The app object should own these services and give them to the window when it starts.

Today the app object owns the clock, the HID backend, the Qt prompter, the module link and the link channel. It builds the dialog from the command line alone. The program's logic now needs a registry store, an instance lock and a shell as well as the link, channel and clock. The main window view is the dialog itself and cannot exist before the dialog does, so those services are grouped into a ProgramPlatform without the view. The dialog combines that platform with itself to form ProgramServices. That leaves the app holding concrete Qt implementations of registry, lock and shell as members beside the prompter.

Member order matters. The link and channel come after these new members, and they are torn down before the window-independent services are. The window in run() is a local, so it goes away before any of these members. In run() I build the platform struct from the members plus the current and temp folders, and pass it with the prompter to the window. A screenshot tool that builds the same platform with a stub lock and an auto-answering prompter is probably the way to check that the window comes up and can be torn down cleanly.